The UTF-8 decoding logic here is a private helper in an anonymous-namespace file scope. It decides the length of a well-formed character, or the span of an ill-formed one that a single U+FFFD replaces. Other parts of the project need the same decoding rules. Make them available from one shared place so every component sanitizes and measures UTF-8 the same way, with no second copy drifting out of sync.

Right now this file defines `utf8_step` locally. It returns 1 for ASCII and -1 for a lead byte outside C2–DF, E0–EF, or F0–F4. For multibyte leads it narrows the allowed range of the second byte (A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4) and requires continuation bytes after that. The result is either the full length or the negated length of the maximal ill-formed prefix. That prefix is exactly the run the U+FFFD substitution, which uses `kReplacement`, consumes. Rather than copying this into a second translation unit, I'm moving it into a shared `kelpdm/utf8.hpp` (and probably a matching source file) and including it here. The call sites in this file then go through the shared declaration. I need to check whether it lands in the `kelpdm` namespace or a nested one, and adjust the calls to match.

`kReplacement` stays here for now, since only this file's sanitizer emits it. The shared version must keep the exact contract, including the negative-length convention and the truncated-input case where `k` stops at `s.size()`. Tests for the moved function should cover: ASCII; valid 2-, 3- and 4-byte sequences; the lead bytes C0, C1, and F5 and above returning -1; the E0/ED/F0/F4 second-byte bounds; a sequence cut off at end of input; and a bad continuation byte partway through giving the correct negative prefix.